The CLogging tests are split into many small cases that each set up the same capture log and logger and check one thing. The same narrow pattern runs through the other test files. This makes the suite longer to read and maintain than it needs to be. I want the logging tests folded into fewer, fuller scenarios that still check everything they check today: the module-name prefix, the last-error text, the length cuts, and the full text reaching the log. Trivial cases whose behaviour is already exercised elsewhere can go.

Today PrintLogMessageWritesUnderTheModuleName and PrintLogMessageExLogsAndKeepsTheText each build their own CaptureLog and a CLogging named "LocalMail". The first logs through PrintLogMessage and PrintLog and asserts that GetLastErrorMsg stays empty. The second logs through PrintLogMessageEx, checks that the formatted text is kept, and then goes on to threshold behaviour. TextsLongerThanTheirFieldsAreCut loops over lengths and checks the module name and last-error sizes: the module name caps at 256 and the message at 512. A separate test, CutLastErrorMessageStillReachesTheLogWhole, checks that a 1000-character message is cut in GetLastErrorMsg but logged whole. There is also a one-off CFileUtilException test that copies an exception and reads back its code and text.

The first two tests share their setup and naturally read as one story. I log with PrintLogMessage and PrintLog and confirm the last error is untouched. Then I log with PrintLogMessageEx, confirm the last error now holds "Cannot open /q/1.msg", and assert all four log lines together in order. The ordering matters. The empty-last-error check has to come before the PrintLogMessageEx call, and the single ElementsAre has to come after it with all four lines, because the capture is only cleared afterwards. The later log.Clear() and SetThreshold(1) part stays as it is and keeps working on the same logger.

The length tests fold together the same way. The table loop stays, with the Case struct squeezed onto one line, and the 1000-character whole-log check follows in the same test body with its own CaptureLog and CLogging("M"). The new name should say both halves: texts are cut in their fields but reach the log whole. I considered keeping the tests separate and only sharing a fixture. A fixture would still leave near-duplicate test names, though, and these scenarios are short enough to read well as one sequence.

The CFileUtilException copy test goes. PrintLogOnAnExceptionLogsItsMessageUnderTheGivenModule already logs an exception's message, so the message side is probably covered there. Whether the error code survives a copy anywhere else still needs a look before I drop it. The sibling test files get the same treatment. The StringChain append and free cases merge, the move and long-chain cases merge, and the file-reading cases fold the empty and missing files into one read test. The IMAP table loses cases whose envelope fields can be carried by the rfc822 case. With those edits, includes such as gmock or HasSubstr may become unused and can be dropped where that is true.

What the merged logging tests must still pin down: exact prefixed lines such as "6 LocalMail: clamped", with the trailing newline stripped and level 9 shown as 6. The last error must be empty after the plain calls and equal to the formatted text after the Ex call. The module name and message cut lengths at every boundary in the table must hold. And the log line must keep the full 1000 characters while GetLastErrorMsg equals the first 512. One trade-off: a failure early in a merged test can hide later checks. I use EXPECT rather than ASSERT where possible so one run still reports every mismatch.